The test harness's held simulation can only make the very next batch of simulation runs wait. Because of that, a Monte Carlo analysis cannot be stopped partway through a profile's runs, after some batches have already finished. We need a way to let a chosen number of batches through and hold the one after them. With that, tests can check what a measurement shows when its runs were cut short.

Today the gate in HeldSimulation is a single flag. Close() sets open_ to false, and the wait routine marks held_ and blocks until Open(), a cancel, or the deadline. So the first batch after Close() is always the one that gets held. To stop an analysis with some of a profile's runs already made, for example the first of two batches when numOfRuns is set high enough to need two, I need the gate to let N batches through first. I'll add a counter, passing_, and a CloseAfter(batches) that sets it and leaves the gate open while batches > 0. Close() becomes CloseAfter(0), so its behaviour is unchanged.

In the wait routine, a positive counter is decremented. When it reaches zero, that batch passes without waiting, the gate shuts behind it, and the function returns whether no cancel was requested, matching the normal exit. Open() has to reset passing_ as well, or a stale count could close the gate again later. Under this counting, CloseAfter(1) lets the first batch through and holds the second; larger counts need a careful look to make sure the count is exact. The public class needs a matching method and header comment. The new test stops a two-batch run at the held second batch. It should pin down that the row's tip says after how many runs the analysis stopped, and that it shows neither "Okay" nor its flag, both before and after a save and reopen.